The paired compressor detector works through its sample-to-sample recurrence one value at a time. Each value waits for the full chain of exponentials and logs from the value before, and this long dependent chain caps how fast a run can go. We want an optional faster way to run that chain, with the steps regrouped so each value waits through fewer dependent steps. Its results must stay within tight, stated bounds of the current arithmetic. Settings it cannot handle must fall back to the existing path bit for bit. The tests need to prove both properties.

Today CompDetectorLanes::ProcessValues runs each value through Step, the way ProcessPair does, and the lanes tests check that it matches the one-detector process bit for bit. The running state stays in registers between values, but every value still waits on the previous one through a gain-to-dB log, the curve, the smoother and an exponential back to a gain. That serial chain is the cost. The work around it has already been moved out into separate passes.

My plan is to add a second arithmetic, chosen by a template parameter on ProcessValues, with AsWritten as the default so current callers keep their exact behaviour. In the regrouped path the gain is carried as an exponential's polynomial times its scale, and the last gained sample as that polynomial times a separate scale. The next value then waits only on the polynomial. It takes the same single-precision logs of the same levels, so the only drift comes from how the exponentials and the curve constants are grouped. I prefer this to tightening the AsWritten path, because AsWritten is the bit-exact reference the other tests depend on and has to stay as it is.

Coverage has to be decided once, in Take. Lanes that branch apart (feedback, side-chain drive, floor, program dependence set differently), any lane with the ratio off, and feedback with a side-chain drive whose shaper is not the shared logistic all fall back. Regroups() reports which path the pair will actually use, so a test can assert it. Inside a run, some single values are not covered either: a level at or below the log's floor, a side-chain value cleaned to 0, or an exponent outside the table's range. Those go through Step. When the carried gain or last output no longer matches the stored parts, the parts are rebuilt so they cannot go stale across calls.

The first thing to pin down is the exponential's parts by themselves. Over the whole index range, from about -708 to 709 times kExpIndexScale, and near the table's cells, poly times scale must lie within 3 units in the last place of 2^(t/2048). I check that against a long double exp2 and sample both lanes with different inputs. That needs <cmath> for exp2, fabs and round.

The second test runs the regrouped chain against two plain CompDetectors fed through ProcessPair. The runs are long stepped noise that include silence, 1e-20, and levels up to 4.0 (over full scale), with odd run lengths up to kMaxRun. The weights move after every value through the weigh callback, mirrored by MoveWeights on the reference. The cases I want are optical, fet, fet with the plain curve, clean, feedback without drives, a 0 dB threshold with no floor, one lane plain and one blended, and a branching pair that must not regroup. Outputs and gains must agree within 1e-9. The records' levelDb, curveDb, reductionDb, stage1Db, slowMemory and gainDb must agree within 1e-7 dB at the end of each run. The looser dB bound is there because a level that rounds to the other side of a single-precision value moves its log by about 1e-6 dB, and the smoother carries part of that forward. The branching case must stay bit for bit, checked with ExpectSame.

I also print the largest deviations through <cstdio>, so the real margin under those bounds shows up in the log. The owners' per-value preparation moves to a per-run callable, so the plug-in modules' Prepare and Finish methods change too. Those edits still need a careful look, to confirm they keep the same arithmetic per value.